The demo's showcase screen offers an alert, a date picker, a page and a movie, but nothing shows the action-sheet picker, so that widget is never exercised by the demo or its screen walk. Add a way on the showcase to open a picker sheet listing a few Guangxi cities. The choice the user confirms should appear on the screen, and reopening the sheet should start on the current choice. The screen-walk test should turn the wheel, confirm, check the result and capture the sheet as its own screen.

Today ShowcaseViewController::loadView builds the alert button, date picker, web view and movie player, and showAlert pops a UIAlertView. The controller is only a UIViewController, so it cannot receive the picker sheet's callbacks. I'll make it also derive from KMActionSheetPickerViewDelegate. Under the movie I'll put a "Region" button and a label that starts at 南宁市. The button's target is a new showPicker.

showPicker creates the sheet with the controller as its delegate. self() yields the base pointer, so I downcast it to ShowcaseViewController and then upcast to the delegate interface. The sheet gets one component holding the static list of five cities. To preselect the current choice, I look up the label's text with std::find and fall back to index 0 if it isn't in the list. That is why <algorithm> is now needed. I preselect instead of always starting at the top, so reopening the sheet matches what is on screen. In didSelectTitles I update the label only when the array is non-empty and its first object converts to a non-nil NSString. A cancelled or odd callback then leaves the label unchanged.

The header needs the include, the new methods, the members, and accessors for the button and label so the walk can reach them. The walk taps the button and drags two rows up from 南宁市, holding still before lifting so the wheel doesn't fling. It records "picker", taps 确定, and expects 桂林市. The test's screen list gains "picker", and a sample point is checked to be dimmed below 200.